The source tree is not consistently formatted. Several spots, such as the FILEFLAGSMASK/FILEOS lookup map in the version parser, are wrapped in a way the project's formatter would change. A formatting check or a reformat then shows noise unrelated to real edits. Bring these spots into line with the formatter's output so later changes diff cleanly.

In ParseVersion, the `simple` map from statement names (FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE, FILESUBTYPE) to the matching DWORD fields of `fixed` is packed several entries per line. The formatter's output instead puts each pair after the first on its own line, aligned under the first pair. The contents and behaviour stay exactly the same: same keys, same pointers, same `std::less<>` comparator. Only the layout differs. I am taking the formatter's result as it is rather than hand-tuning a compact layout. A hand layout would simply get rewritten on the next run and bring the noise back.

The same pass touches other places: the VS_FIXEDFILEINFO initializer, the icon tests, and the ICONDIRENTRY append. Those should take the formatter's output as well. The SectionWriter rework is a separate logic change, so I keep it out of this reasoning.

No new test is needed, because nothing compiles differently. The existing version-parsing tests should pass unchanged, and a clean formatter check is the real confirmation.